Pressing "Play next level" right after a death tick of the cleared level does not stick: the button shows up again and stays shown through the next level. Once pressed, the button should stay hidden, and the next level should go on normally.

Cmdcont2_Click hides the button, puts out the flames, disables Tmr6 so the level's death animations stop, and clears the pause. It leaves Tmr9, the bonus count, running. While the last enemy dies, each death tick switches to the count again. So if the player presses the button just after such a tick, Tmr9 is still enabled. Its next tick finds the bonus spent and shows Cmdcont2 again, and that happens during the next level.

Stopping only Tmr6 is not enough, because the tick that already fired has re-armed Tmr9. The fix is to disable Tmr9 in the same place. I also want the invariant checks to list which timers may run on each screen. Tmr9 is allowed on level done, and neither Tmr6 nor Tmr9 should carry into the next countdown. The random player should sometimes drain the bonus so this timing shows up.

The test clears the level with no bonus left and waits through one death tick. It asserts that Tmr9 is on, presses the button, and then checks three things: the button stays hidden through a long wait, the player reaches the keys, and level becomes 2.